The playback device hands its background thread the caller's notification descriptor and starts that thread with whatever signal mask the caller has. The thread is detached and can outlive the output, so it may write to a descriptor the caller has already closed, or one the process has since reused for something else. It can also take process signals, such as an interrupt meant for the command-line renderer, away from the code waiting for them. Notifications should only ever reach the descriptor meant for them. Signals should reach only their intended receiver, with the caller's own mask unchanged.

Today `Open` passes `notifyFd` straight into the `AlsaPlaybackDevice` constructor, which gives it to `WaveOutDevice`. `Launch` then starts `Run` on a detached `std::thread`. The device only closes `m_wakeFd` and `m_openedFd` in its destructor. The notify descriptor stays the state machine's. Since the thread is detached and may still be finishing after the output is gone, it can signal a descriptor number the owner has closed. That number may already belong to some unrelated file.

I want the device to hold its own duplicate. `Open` makes it with `fcntl(notifyFd, F_DUPFD_CLOEXEC, 0)`, so it is not leaked across exec. A negative `notifyFd` stays -1. The duplicate goes both to `WaveOutDevice` and to a new const member `m_notifyFd`, and the destructor closes it alongside the other two. The device is deleted only after the thread is done with it, so the duplicate lives exactly as long as its user. I could instead make every caller keep its descriptor open until the thread exits, but the caller cannot see when that is. Owning a copy is simpler. If the duplication itself fails, the device ends up with -1, and I still need to check how `WaveOutDevice` behaves without a notify descriptor.

For signals, the renderer is moving away from `signalfd`, probably to a handler that waits for signals itself. Any thread that leaves signals unblocked, including threads the sound library spawns from ours and which inherit our mask, can steal them. So in `Launch` I block every signal with `pthread_sigmask` just around the thread's creation and then restore the previous mask. The new thread inherits the full mask. Blocking it from inside `Run` would leave a window before the block takes effect. The restore must happen on the failure path too, so the `catch` sets a flag rather than returning early. `errno` is captured from the exception before the restore, and `pthread_sigmask` reports errors through its return value rather than `errno`, so the value `Open` reads is preserved.

Tests should pin down several things. After the caller closes its original descriptor, a state change still arrives on the device's own copy. Nothing is written to the reused number. The caller's signal mask after `Launch` equals the one before it, whether thread creation succeeds or fails. An interrupt sent to the process during playback reaches the renderer's waiter and not the playback thread.